The form and panel code still talks to Windows through the ANSI ("A") entry points. The one piece of user-visible text it draws itself, a panel's caption, goes out as a narrow string. Captions are held as UTF-8 strings, so any non-ASCII text is read in the system code page and comes out garbled. Messages are also pumped and dispatched as ANSI, which mixes badly with windows that are now created and subclassed as Unicode elsewhere. Forms and panels should work fully in Unicode, so that captions in any script display correctly. Icons, fonts, DPI handling and modal behaviour should stay as they are.

The form code works in ANSI throughout. `MainIcon` loads "MAINICON" with `LoadImageA`. `TForm` sends `WM_SETFONT` and `WM_SETICON` with `SendMessageA`. `SetClientSize` reads the style bits with `GetWindowLongA`. `ShowModal` re-parents the form with `SetWindowLongPtrA` and runs its own loop on `GetMessageA` and `DispatchMessageA`. `SetModalResult` wakes that loop with `PostMessageA`. `TPanel::PaintOverlay` copies `Caption()` into a `std::string` and passes the bytes to `DrawTextA`. That last call is the visible problem. The caption is UTF-8, and `DrawTextA` reads it in the active code page, so anything outside ASCII is drawn wrong.

The rest of the UI is moving to the wide API. Window classes are registered with `RegisterClassExW`. Controls are created with `CreateWindowExW` and subclassed with `SetWindowLongPtrW`. Fonts are built from `LOGFONTW`. The detection thread's loop and window procedure are wide too. The conversion helpers come from `config/Uunicode.h`: `Wide` goes from UTF-8 to UTF-16 and `Utf8` goes the other way. A window whose procedure is Unicode should be fed through `GetMessageW` and `DispatchMessageW`. If the modal loop stayed on the A pair, the system would translate character messages into the ANSI code page before they reach the W procedures. So the modal pump has to change together with the window creation, not on its own.

I could convert only `PaintOverlay` and leave the other calls alone, since most of them carry no text. I'd rather switch every call in this file. A module with a mix of A and W calls is harder to check the next time someone looks for leftovers. For `WM_SETFONT`, `WM_SETICON`, `WM_CHANGEUISTATE`, `WM_NULL`, `GWL_STYLE`/`GWL_EXSTYLE` and `GWLP_HWNDPARENT`, the A and W forms behave the same because no string is involved. Swapping them changes nothing except consistency. The icon resource name becomes the literal `L"MAINICON"`, and the size-keyed cache in `MainIcon` stays as it is.

In `PaintOverlay` I convert once: `const std::wstring text = Wide(Caption())`. I keep the existing empty check on the result, which still returns before any font is selected. The length passed to `DrawTextW` must be the wide string's size, meaning UTF-16 units, not the UTF-8 byte count. That is correct for `DrawTextW`, which counts in WCHARs, including surrogate pairs. The flags `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` stay the same. `DT_NOPREFIX` still keeps an ampersand in the caption literal.

Other places still need a look. `TControl::TextExtent` is being touched in another unit, so probably it measures in wide text too. If it doesn't, panel layout that depends on measured text would disagree with what `DrawTextW` draws. Anything else that draws or measures captions, such as labels, buttons and the dialog-message handling used in `ShowModal`, should be checked for remaining A calls. I also want the A-to-W change to be complete across the project, so that no window ends up with an ANSI procedure and a Unicode loop.

For tests, the main case is a panel with a non-ASCII caption, for example accented Latin together with CJK text and a character outside the BMP. It should paint the same glyphs as a Unicode-aware reference and stay centred. An empty caption should still draw nothing. I also want to pin down modal behaviour. `ShowModal` should return the result set by `SetModalResult` from inside a sent message, and a `WM_QUIT` that arrives during the modal loop should still be re-posted with its code. Typing non-ASCII characters into an edit control on a modal form should also produce the right text. That exercises the W loop together with `TranslateMessage`.